The day charts, the chart range and the logger import each work out on their own which days a run covers. They use slightly different rules for economy mode (Spar/Spartage) and the start date, so the rules can drift apart unnoticed. I want one shared definition of a run's window of days.

The day charts still reach back Spartage days even before the start date. The logger import still never goes back past the start date. The window also needs tests covering the edge cases.

In this file, DayRange builds the day charts' list by hand. In economy mode the first day is now minus Spartage days, otherwise it is Inbetriebnahme. An invalid first day gives an empty list. It then steps one day at a time while not later than now. The chart range code repeats the start rule, and ReadMinuteFiles has its own version: it only moves back from the start date when Spartage < DayIndex(now, start), and it loops on day <= now. These are three copies of nearly the same logic, and the only intended difference is whether the window may begin before the start date. I am moving that into a shared WindowStart with a BeforeStartDate rule, plus a WindowDays that does the stepping.

Here DayRange becomes a public DayChartDays built from those helpers with the Reached rule, so chart days before the start date are kept as before. WriteDayChartsAndPages calls it. The behaviour here should stay the same: clock time is kept, the list is empty for an invalid start, and stepping stops once a day is later than now. With NotReached, the logger rule becomes "on or before the start date begins at the start date". That matches the old strict-less-than test. A test should pin down the edge cases: no economy mode, zero and negative Spartage, exactly the start date, before it under each rule, a huge Spartage, a summer-time change, and an invalid start date. It should also check the day counts and that the last day is today.